When a custom host is a name the resolver is slow to answer (say a "nas.local" with no mDNS on the network), the probe engine waits for that lookup before it probes anything at all. The router and numeric hosts sit unprobed, later path changes queue up behind the hanging lookup, and stopping or tearing down the engine can hang with it. Targets that need no lookup should be probed at once, and each name should join the plan whenever it answers. A stuck lookup must block nothing. The probing interval should also be kept within sane limits.

Today `reconfigure` hands the whole plan to `resolveQueue_`, a serial queue. There `TargetPlan::targets(path, settings, environment_.resolve)` resolves every name before anything comes back to the probe queue, where `applyTargets` builds the trackers if the generation still matches. So one name whose lookup blocks holds back the whole list, the router included. Because the resolve queue is serial, the plans of later generations wait behind that lookup too. The destructor resets `resolveQueue_`, which probably waits for the running job, so a hanging resolver also hangs teardown.

I want planning to move onto `queue` and use only the answers already known. The router and numeric hosts get trackers straight away. Each name still unanswered is looked up on a thread of its own (`startLookup`). A resolver call can't be cancelled, so the only way to keep one hang from holding up other names, later generations and `stop()` is to never wait for it. A pool or another serial queue would just bring the head-of-line blocking back. The threads are detached, and nobody joins them.

A detached thread may outlive the engine, so it must not capture `this` bare. It will hold a shared `LookupInbox` with a mutex and an engine pointer. The constructor sets that pointer, and the destructor clears it under the lock before anything else, so a late answer finds nobody. An answer handed in before the inbox closes lands on the queue and meets the generation that `stopOnQueue` raised, and `handleLookup` drops it. Each answer is recorded in `answers_` by host, and `asked_` keeps the same host from being looked up twice while it is in flight. If creating a thread throws `std::system_error`, I'll probably treat it like an empty answer rather than let it escape.

When an answer arrives for the current generation, the plan runs again. The targets already probed keep their trackers, and only the new ones start warming up. `applyTargets` gets an `extends` flag, and `TargetsEvent` carries `extendsPrevious`, so that consumers don't start over. `MonitorCore::install` needs the matching parameter: with it, the open outages, windows and verdict stay as they are and only the new targets are added. To know what to keep I'll hold `targets_` alongside `order_`. `announced_` tells the first plan of a generation apart from later extensions. `reconfigure` has to clear all of this along with the trackers.

The interval is a separate fix in the same area. A tiny value makes the timer fire without pause, and a huge one overflows its nanoseconds. `usableInterval` will clamp to `shortestInterval` and `longestInterval`, and treat NaN as the shortest. The constructor and `setInterval` both apply it before the value reaches the queue.

Tests should pin down a few things. With a resolver that blocks on one name, the router target must still be announced and probed promptly, and the blocked name must not delay another name that answers quickly. A late answer must produce a `TargetsEvent` with `extendsPrevious` set, and the earlier targets must keep their status. An answer from an older generation must be dropped. Stopping and destroying the engine must return while a lookup still hangs. `lookupsInFlight()` lets a test observe the outstanding lookups, given that the counter is kept on the queue. Setting intervals of `1e10` and `1e-6` should show the timer at the longest and shortest bounds.